The register-image code writes several fixed values as bare hex literals: the motor-outputs bit in 0x45, the extra bit in 0x42, the fast-feed step size split by hand across 0x48 and 0x49, the 0xE4/0xE3 pause limit in 0x4E/0x4F, and the values for 0x5E and 0x69. None of them say what they are or why they never come from the scanner description. A reader cannot tell which are meaningful and which are simply required. Each value should carry its meaning where it is written, and the programmed bytes must not change.

The fill functions build every register from the scanner description, with a few exceptions. FillMotorRegisters ORs 0x10 into 0x45. It writes 0x01 and 0x10 into 0x48 and 0x49 as two separate bytes, then 0xE4 and 0xE3 into 0x4E and 0x4F. FillIoRegisters zeroes everything from 0x5C up to kRegisterCount and then writes 0x30 into 0x5E and 4 into 0x69. FillMemoryMotorAndIoRegisters ORs 0x20 into 0x42. The file already names other fixed quantities, such as kProgrammedTotalPixels, kLineEndMargin and kScanStepSize, so these few bare literals stand out. They are also the ones a maintainer is most likely to "fix" by mistake.

What I can say about each value is limited, and the names should not claim more than that. Bit 4 of 0x45 enables the motor outputs. The probe path in ProgramResolutionAndWindow clears that same bit so it can scan with the motor still, and it deserves a matching comment there. Bit 5 of 0x42 is set by every driver of the chip. 0x48/0x49 hold the fast-feed step size in pixel periods. 0x4E/0x4F hold a starting pause limit that a later set-up replaces with a computed one. For 0x5E and 0x69 I only know they are always written with these values, and that every image write sets 0x69 again. So those two get plain register-named constants, not invented meanings. One block comment above the constants says the controller owns their meaning and the driver just writes them.

I considered moving these into the description with defaults, but that would imply they can vary per scanner, which they do not. Leaving the literals and adding inline comments was the other option. It would work, but it would not tie the 0x45 bit to the probe code, and it would not make clear that 0x4E and 0x4F are one value. Named constants near the top of the anonymous namespace do both.

The fast-feed value is the edge case that needs care. Today 0x48 gets 0x01 and 0x49 gets 0x10. Writing it as image.set16(0x48, kFastFeedStepSize) with 0x0110 only keeps the same bytes if set16 puts the high byte at the lower address. I need to check that before relying on it. The set16 calls for 0x46, 0x4A and 0x4C are the precedent, and they probably use the same order. For the pause limit, 0x4F becomes kInitialPauseLimit - 1, which is 0xE3, the same byte as now. The 0x5E and 0x69 writes still come after the zeroing loop, so they are not overwritten.

Beyond this file, the probe's clearing of 0x10 should get a comment naming the motor outputs. I am leaving its literal alone, because this constant lives in an anonymous namespace and that code cannot see it. Some long lines get longer, but formatting is a separate matter.

A test should pin down the full image for a fixed hand description: every byte from 0x42 through the I/O range stays as it is now. In particular, 0x48 must be 0x01, 0x49 0x10, 0x4E 0xE4, 0x4F 0xE3, 0x5E 0x30 and 0x69 4. A second check should confirm that the probe path still leaves bit 4 of 0x45 clear.